Some features need to ask the user where to save a file, for example when writing out a report. The message layer can only show message boxes, so there is no common way to ask. The question has to reach the GUI thread even when a background worker asks it. A file name typed without an extension should get the one its filter implies. Headless and test runs need a predictable answer, which is simply "cancelled", instead of a dialog appearing.

Today `MessageBoxPresenter::show` checks whether it is on the application's thread. If it is, or if there is no application, it calls `showOnThisThread` directly. Otherwise it hops over with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, so a worker waits for the answer. The presenter can only produce button codes, though. Nothing in it returns a path, so a caller wanting a save location would have to open a `QFileDialog` itself. That breaks from a worker thread, and tests cannot script it.

I'll add a save-file question to the presenter interface. In the GUI presenter it mirrors `show`: the same thread check, the same blocking hop, and a local helper that does the real work. The helper builds a `QFileDialog` parented to `QApplication::activeWindow()`. It sets save mode and `AnyFile`, and preselects the suggested name. It returns an empty optional when the dialog is not accepted or selects nothing. The default suffix comes from the filter: I find the first `*.` and keep the alphanumeric run after it. With the usual "Description (*.pdf)" form that gives "pdf", stopping at the parenthesis, and a filter without `*.` sets no suffix.

The base presenter answers with no path, so scripted presenters decline by default. The stderr presenter prints the title and suggested name, marks the question as cancelled, and returns nothing. A free function forwards the question to the current presenter, the same way `showBox` does. Tests should check that the headless presenters yield no path. They should also check that a question asked from a worker is answered on the GUI thread, without deadlocking.